The AREA LOTS benchmark holds only an absolute aim: one lot page in at most 1 ms. The floor it measures, writing the same lines into a page plainly, is recorded but nothing checks the work against it. So a slowdown that hides under the millisecond on a fast machine goes unnoticed. I want a second aim on AREA LOTS that keeps it within 20 times its floor, and the header comment should say so and why the gap is that large. Both the area-lots and marker figures should also appear with the benchmark's own results, not only in the shared figures table.

Today BM_AreaLots and BM_LotMarkers time the work and a floor, then write the medians divided by page count straight into bench::Figures(). CheckAims then checks only the absolute 1 ms limits through aims.Within. The floor figures are kept but never compared with anything, so they say nothing about the cost of the work itself. A ratio aim is sturdier across machines than a fixed time. Both figures are measured in the same run, so machine speed mostly cancels out.

I'll add aims.AtMost comparing "area lots a page" against "area lots floor a page" with a factor of 20. I pick 20 rather than something tighter because the real code builds each piece, escapes it and URL-encodes it, and the plain floor does none of that. The header comment should record this so the bound doesn't look arbitrary. I'm not adding a ratio for markers yet: its floor includes its block's file read, so I'd need a closer look before fixing a factor. For now markers keeps only its 1 ms aim. I'm also switching the four writes to bench::Keep(state, name, value). It probably still records into the figures the aims read, and it also shows the value with the benchmark's own output. I need to confirm that Keep does feed Figures, or the aims will find nothing.

The marker lines now carry "margin:0;", which the lot-parts test pins down. That adds a few bytes a line but shouldn't move these figures much. It is worth checking that AtMost reports clearly when the floor figure is missing or zero, so a broken floor doesn't pass quietly. Once it is in, a run should show the new aim among those checked.